The monitoring test only switches the monitored channel on a fixed set of channels and then shuts down. It never checks what happens to the monitor when the channel being listened to is removed from the setup, or when channels are renumbered afterwards. Monitoring should stay correct through those changes: removing the monitored channel should detach and close the monitor first, and selecting a channel after renumbering should open it on the right one. Channel assignment and monitoring should be covered by one scenario. The small helper checks should read more plainly.

Right now there are two separate tests. The assignment test starts with CardA (stereo) and Mic. It removes "0 CardA 2 канал", adds channels back and checks the row names, the renumbering and the stereo capture. The monitoring test starts a rig with only CardA, plugs a FakeMonitor into rig.makeMonitor that writes to a log, and runs a fixed on/off sequence through a select lambda. After each SelectMonitor call it records which of rows 1 and 2 are marked as monitored. Then it shuts down. The monitored channel in that test never disappears while it is being listened to, so the most delicate case is never exercised.

That case is where the lifetime rules matter. A monitor holds on to a channel. If the channel goes away during a setup change, the monitor has to be detached and closed before the channel is destroyed, and the row flags have to clear. The natural place to test this is the assignment scenario, because it already removes row 2 and renumbers the rest. So I'll merge the two tests instead of writing a third rig that repeats both setups. The merged test gets a name that says monitoring follows the changes, and it uses the assignment rig's devices.

Concretely, I'll move the makeMonitor hook and the log to the top of the assignment test, before rig.start(), and the select lambda to just after it. I'll run the same select(2,on), select(1,on), select(1,off), select(2,on) sequence there, so row 2 is monitored when "0 CardA 2 канал" is removed. The rest of the assignment checks stay as they are. After the last add I'll call select(1, true) and then Shutdown. The expected log keeps the earlier sequence. After the last "rows 01", the removal should produce "none" and "closed". The new selection should then give "open -1", "1", "rows 10". Shutdown should end with "none" and "closed after the channels". I'll add a short comment that the removal detached and closed the monitor first.

One edge case is numbering. After the re-add the rows are "1=1 Mic 1 канал", "2=0 CardA 1 канал", "3=0 CardA 2 канал". So select(1) should attach the Mic channel, and the lambda's Row(1)/Row(2) readout still refers to valid rows. Another is the order between detach and close. The log should show "none" before "closed", both on removal and at shutdown. If the core doesn't do this when a monitored channel is removed, the test will expose it and the core needs fixing, not the expectation.

While I'm in the file, the build helper checks the first output device with an ASSERT_FALSE on emptiness and then indexes [0]. Using OutputDevices().at(0) by const reference expresses the same expectation in fewer lines, and an empty list still fails the test, through the exception. The log in the merged test uses the file's Names alias rather than spelling out the vector type. This matches the tidying in the neighbouring test files, which replace fixtures and structs with plain locals and designated initialisers.

What the test must pin down is the whole ordered log: opening on demand at the default mapper (-1), a detach before every switch, closing when the monitored channel is removed, reopening on the new selection after renumbering, and the final close only after the channels are gone. The row flags after each step have to agree with that log.